Today the ini stage trusts copies left by an interrupted update: when the ini (and manifest) and their signatures are already in the temporary directory, it verifies them in place and skips the download. If the release was republished since then, the updater goes on with a stale ini and keeps the old session's downloads. A failed verification also retries at once, every time, so many updaters that fail together hammer the mirrors together. The stage should always fetch fresh copies and notice a republished release, dropping the old downloads. Repeated failures should back off with jitter. A cancel should end any wait at once.

Right now filesToFetch() lists the ini, its signature and, with a manifest key, the manifest and its signature. All of these target localIniPath() and localManifestPath() directly. On the first attempt (retries == 0) it drops every entry whose local file already exists. When all exist, no fetch subtask is added and the signature check runs on the kept copy. That check can pass on a copy that is genuinely signed but belongs to an older release. After a failed check, checkFailed() emits "Could not verify the product ini file. Retrying" and calls retry() straight away, up to maxRetries, which defaults to 1000. There is no pause at all between attempts.

The fix I want is to always fetch, but into a side name beside the kept file. fetchedPath() prefixes the file name with ".fetched.". All checks run against those side names: the CheckSignatureTaskSpecification on the fetched ini, and the CheckManifestTaskSpecification on both fetched paths. The kept copies are touched only after everything passes. I override subtasksDone(): if the subtasks finished, adoptFetchedCopies() runs, and finish() follows only when it succeeds; otherwise errorCancel(). Adoption first asks whether a kept ini exists. If it does and keptCopiesMatchFetched() fails (byte comparison of ini, and manifest when checked), the release was republished. The message goes out and the rest of the temp dir is cleared, except the fetched files. Then each fetched file is renamed over its kept name with std::rename, so a kill leaves one file or the other and never neither. If a kept file is missing, contentOf() returns a null array and it counts as no match. When no ini is kept at all, this is a new session and nothing is discarded. I considered comparing digests instead of raw bytes, but the files are capped in size, so reading both is fine.

The clearing must remove links without following them. It should only recurse into real directories and call QFile::remove for everything else, hidden entries included. It must also skip the fetched names, which are the very files about to be adopted.

For retries, a static retryDelay(retry, jitter) gives zero for the first immediateRetries (3). After that it starts at 500 ms and doubles up to a 30 s cap. The shift count is clamped to 16 so it cannot overflow. The jitter, clamped to 0..1, takes up to half of the delay off. I draw it from QRandomGenerator::global(), not the shared generator, which the comment notes is seeded from the clock's second. With a non-zero delay, checkFailed() reports the wait to one decimal in seconds, clears the failed subtasks and starts a single-shot QTimer connected to retry().

While the timer runs, no subtask is alive that could end the task. So userCanceled() must stop the timer and call userCancel() itself when the task is running. If a cancel was already flagged during the check, checkFailed() retries at once instead of waiting, so the cancel ends the task through the retry. reset() stops the timer as well. The class comment in the header needs rewriting to describe the new behaviour.

Tests should pin down several things. Valid kept copies are still fetched once and compared, and the session's other files survive. Stale kept copies are replaced by the fetched ini, the discard message is logged, and the session's downloads such as bin/ are gone. A table of retryDelay values should cover the immediate retries, the doubling, the cap and the jitter bounds. Finally, a cancel during the wait ends the task right away.